The tests for the engine's data-connectivity bridges and the image plug-in base have grown long-winded. Related facts are spread over many separate one-line assertions, so a failure reports a single mismatched value instead of the whole set. Some checks repeat what neighbouring lines already establish. The capabilities document served in the data-source factory test carries more than that test needs. I want these tests shorter and easier to read, with each group of related values compared in one assertion whose failure shows every value. Coverage of the behaviour under test must not drop.

Right now BridgeDataSourceTest.ForwardsToTheWrappedSource fills a PlxConnection one field at a time over seven statements. It then checks alias, engine name, version and name in four separate EXPECT_EQs. The forwarded connection info already goes through a single joined-string comparison. Using the same pattern for the bridge's own identity strings, "mine|Counting Engine|9.9|http://h/wms", makes the test consistent and puts all four values in one failure message. Brace-initialising the connection in field order (Server, Database, User, Password, Kind, Target, Alias) keeps the same values and cuts the setup to one line. GetEngineType returns a number, so it can stay on its own.

The image plug-in tests have the same shape. Defaults checks band index, plugin class, no-value and streaming progress, plus five boolean queries, in nine separate lines. I'll compare the numeric ones as a std::make_tuple and the booleans as a std::vector<bool>, so one failure prints the full expected and actual rows. Printing needs some care. Palette entries' peRed and peFlags are probably narrow character-sized fields, and gtest would print them as characters, so I add zero to promote them to int. In Defaults I cast GetPluginClass to int so it can sit against a literal 0. In CopiesCarryEverySetting it stays compared to VmImagePlugin::PluginClassService. I considered a small custom matcher, but tuples and vectors from the standard library are enough and need only the extra includes.

Some assertions add nothing. In RefusesWhatTheEngineInterfaceLacks, the trailing check that deleted is still 0 sits among refusal checks. Whether the wrapped source stays alive is the subject of the ownership test, but I still need to look at how deleted is used there before I drop it. On the empty bridge, BeginTrans already returns 0 with no wrapped source, so the following IsTransStarted check is redundant. The empty bridge can also take a temporary PlxConnection() directly, with no named local.

The factory test's scripted server returns a WMS 1.1.1 capabilities document with a GetMap request, a format, an SRS and a bounding box. The OnlineResource in it is built from server.Url("/map"), which means the handler lambda captures the server by reference inside the server's own constructor. I want a minimal document: a root layer titled Bridged with one child layer named a. The handler then needs no capture at all. Before I trim it, I have to re-read the rest of that test and confirm it only depends on opening and on the layer names. If it fetches a map through the GetMap endpoint, the trimmed document would break it.

FeatureBridgeHoldsOneFeature reads the value by index and by name into the same string, checking each in turn. Reading the name lookup into a second PlxMBString lets me sum the two return codes against 2 and compare "Elm|2" once. The out-of-range and post-SetFieldInfos checks after it stay as they are. The file's header comment also gets shorter, still pointing to test_loader.cpp for the factories as a host finds them.

What the tests should pin down is the same behaviour as before: forwarding of every connection field, the identity strings, refusals, failure without a wrapped source, defaults, and copy/assignment carrying every setting. Only the grouping changes. Related test files are being tightened the same way, so I'll keep the style consistent with them.